Two of the on-screen tests each carry their own copy of the same long setup. TraceDrawn checks that trace lines are shown from their start, and CountsDrawn checks that both counts are drawn in every frame. The copied setup builds a tree with a very large number of files, optionally on a private tmpfs, drives the wizard on a real X server, waits for the window to be exposed, and reads widget areas back from the screen. Any fix to one copy has to be repeated in the other by hand. There should be one shared fixture, and each test should state only what makes its reading different.

Today both test files define their own fixture on top of WizardTest, and the two are near copies. SetUp mounts a tmpfs over the temporary tree when SPURFIX_PRIVATE_MOUNTS is set. It then creates a number of "Album N" folders with 1000 empty "N - Lied.mp3" files each, using open on the folder and then openat and close for every file. It points drives at the tree root as a CdRom, calls WizardTest::SetUp, asserts the platform is "xcb", and waits for the form to be exposed. TearDown unmounts again if the mount succeeded. Each file also has its own way to grab a widget's rectangle from the screen through QScreen::grabWindow at mapToGlobal(0,0). The trace test keeps that in a local OnScreen helper, and the counts test writes it inline in ShownAsItDrawsItself.

Only two things differ between the copies. One is the path prefix above the album folders: the trace test needs a deep path of long German names so that every line is wider than the trace, and the counts test needs none. The other is the number of folders, 200 against 300. So I will move the setup, the teardown, the mount handling, the TempTree and the screen-grab helper into one shared base class in a header, and have it take the prefix and the folder count through its constructor. Each test fixture then shrinks to a constructor passing those two values. I prefer constructor arguments over virtual hooks or a templated fixture here. The values are fixed per fixture and are needed before SetUp runs, so passing them up front is the simplest fit.

The shared OnScreen should return its image already converted to Format_RGB32. The counts test converted the grab itself, and the trace test compared OnScreen(viewport).convertToFormat(...) against the viewport's own grab. With the conversion inside the helper, the trace test's comparison becomes just OnScreen(viewport) against the converted grab, and the label check becomes a single call. The helper has to accept any QWidget, since it is used for both a viewport and a QLabel. Folder names are the prefix followed by "Album N", so an empty prefix must give the same tree the counts test builds now, and the deep prefix must keep its trailing slash. Probably the base should still create the intermediate folders through tree.folder, as the current code does.

After the move, the includes each test file only needed for setup can go: fcntl, sys/mount, unistd, QGuiApplication, QScreen, QTest, temp_tree and wizard_fixture. They belong in the new header instead. QTest::qWaitFor is still used in the trace test, so the header has to bring QTest in. The trace file will also need algorithm, and I should check whether it still needs cstdlib. The new header and source probably have to be added to the test build.

The tests themselves keep their meaning, so no new test is needed. What has to hold is that both on-screen tests still pass on xcb, with and without the private mount. The trace test must still wait until the empty viewport on screen matches the viewport's own grab. The counts test must still compare each label on screen against the label as it draws itself.